The pixel-equality tests for remembered drawing have become hard to read. They carry long lists of single-name imports and their own standard includes, and every pen or font is set up and torn down over several lines. The text test also builds its cairo string one character at a time. I want these tests to read like the other GDI tests, short and in the shared style, with the same checks as before. The ellipse must still draw something and look the same every time it is drawn, and our text must still match what cairo draws on its own.

This file holds two tests. The first draws an ellipse three times, under several pen set-ups, and checks that the first round draws something and that later rounds match it. The second lays text out twice through DrawTextW, draws the same string straight through cairo on a second surface, and compares the two pictures. Both are correct today. They are just long. They import BlackBrush, Box, Edges, Picture and SurfaceDc one at a time and still write kavro_test::GdiTest and kavro_test::Line in full. They call the DC through get(). They keep pen and font handles in locals only so those can be deselected and deleted later. The sibling drawing tests are being written the compact way, and this file should match them.

I'll replace the individual using-declarations with one using namespace kavro_test, so GdiTest, Line and BlackBrush need no prefix. Then the unused `using kavro_test::Box;` and `Edges` lines go away too. I'll drop the gtest, climits and string includes, because the shared test support header probably brings in gtest and the standard headers these tests use. I still need to confirm that std::wcslen resolves through that header, since the new conversion relies on it. The SurfaceDc accessor changes from get() to the dc member, which is how the other tests address the surface.

For object lifetime I'll use one idiom: select the new object straight from its create call, and at the end write DeleteObject(SelectObject(dc, old)). That works because SelectObject returns the object it swaps out. The order matters. Another test now checks that deleting a selected pen fails and the pen stays usable, so a pen or font has to leave the DC before it is deleted. This idiom guarantees that. The old code deleted only after deselecting, so no check changes. In the text test I can then drop the separate font variable and test old instead. When the height is zero no font is selected and old stays nullptr, so nothing is deleted. When a font is selected, old is the previous non-null font and the created font gets deleted. The zero-height case keeps using the DC's default font, as before.

I'm keeping the stock brush through the BlackBrush helper rather than GetStockObject(BLACK_BRUSH). It is the same black brush, and the helper is what the rest of the suite uses.

In the ellipse test I'll record first in round zero and then run both expectations every round. The does-it-draw check then repeats on later rounds, which is harmless. The equality check is trivially true in round zero and strict after that. This is simpler than the branch, and the messages still name the case and the drawing number. The wideFirst case still draws its wide line before the ellipse. That wide line is the point of that case, since it leaves round caps and joins on the cairo state.

In the text test the character-by-character copy becomes one std::string built over the range from c.text to its end found by wcslen. The old copy ran until the terminating zero, so the two stop at the same place. Narrowing each wchar_t to char is only right because every test string is ASCII, so I'll name the variable ascii to make that limit plain. The cairo comparison otherwise keeps the same font, move point, antialias setting and mark_dirty. The picture comparison is unchanged apart from the accessor. The tests should still pin down that each case draws at least one pixel, that repeated drawings match exactly, and that remembered-advance text matches cairo's own placement.